The room occupation feed and the print job each handle their own background thread, and each does it differently. Both do cancellation, waiting on close through an event filter on the window, and queued hand-off of results to the window thread. The feed also keeps a map of retiring scans, ids for dropping stale wake-ups, and futures that hold a new scan back until the old one has stopped reading.

The feed should keep its behaviour exactly and shed this bookkeeping. It should use the same shared worker mechanism as the printout, so the two cannot drift apart.

Today RoomScanFeed owns a current_ RoomScanRun and a currentId_, plus a retiring_ map of cancelled runs that it keeps until their threads end. Start cancels the current run and passes its Done() future on as previousDone in a Handover, so the new scan reads the day only once the old one has stopped. It then prunes retiring runs whose future is ready. Wake(id) uses the id to tell the live run's events from a retired one's. QueueFeed and Feed drain pending_ a slice at a time under the feeding_ and feedQueued_ flags. An event filter on the window calls CancelAll on Close, and the destructor does the same. PrintJobRun duplicates the thread, cancel-flag and close-filter logic in its own way.

I want all of that in one WorkerRun template and RoomScanFeed to hold a single RoomScanWorker run_, which is WorkerRun<RoomScanNews, ScanOutcome>. The feed gives it three callbacks: Take for a deque of news, End for the ending, and DropBacklog for when a scan is called off. Start becomes DropBacklog, ClearSessions, then run_.Restart with a job. The job frees the leftover lines and then calls RunRoomScan. RoomScanEvent's three kinds reduce to RoomScanNews with an optional file count and an optional piece, because the end now comes through Ending. I probably should not keep the id map, because the serialisation of scans and the close handling now belong to the worker, not to the feed. CancelAll and Running become one-line forwards, and the destructor and eventFilter go away, which means WorkerRun's own teardown has to cancel and wait.

Tests should pin down several things. A restart must show nothing from the cancelled scan, either in the table or in the text. Ended must fire only for the last scan started. Closing the window must cancel and wait. The leftover lines must be freed off the window thread. And at most one scan at a time may be reading the logs.